The window model and its handlers still use opaque identifiers: the form type is Form1, and controls are Combo1, Label31, Text2, chk4kutup, chkKompakt, Label36 and so on. The handlers are named after those controls, e.g. Combo1_Click. Reading or changing the motor, pulley and belt logic means keeping a mental map of which number is which field. The names should say what each control means, and so should the handlers. Behaviour must stay exactly the same, including what the window shows after each step of typical use.

Today RefreshMotor takes a Form1, pulls `using enum Ctl` into scope, and talks to controls by names like Combo1 (motor power), Label31 (rated motor speed), Text2 (screw speed), Label36 (ratio) and Combo3 (screw pulley). The three click handlers, Combo1_Click, chkKompakt_Click and chk4kutup_Click, just call it. The logic is fine. The problem is only that nothing in the code tells a reader what these controls are. I want the model type called Panel and a scoped Control enum with meaningful members: MotorPower, MotorSpeed, FourPole, CompactMotor, ScrewSpeed, Ratio, ScrewPulley. Call sites should spell out Control:: instead of relying on a using-enum.

This is a pure rename. The order of operations has to stay as it is: RatedSpeed is written into the speed caption, the ratio is computed from the caption and the typed screw speed, then CheckProfileLimits runs. ProposeMotorPulley must still get the ratio as displayed, read back from the caption, not the exact quotient. The comment already says so, and the rounding difference matters to the proposed pulley size. I leave every call and argument as it is.

The handlers get event-style names: MotorPowerPicked, CompactMotorClicked, FourPoleClicked. The same renames apply in the pulley and screw-speed file, and the event table has to map them onto the new Control ids. The option button kind becomes ProfileButton and the form accessor becomes panel(). The use test's typical-use steps should keep the same expected strings, such as "2940", "1.36", "272" and "41.89", keyed by the new names. It should also keep checking that no widget differs from the model.